The main window can be closed to the tray, but the repository never actually locks. There is no Lock menu command and no Lock button that work. Closing the window does not lock after the configured AskPassphraseTime minutes, and a setting of 0 does not lock it at once. Leaving the program idle does not lock it after the InactivityTimer setting. While unattended, the repository stays open, the clipboard keeps what was copied, and companion windows stay visible. These settings should be honoured. Locking should conceal everything and show the locked tray icon and the "Status: Locked" balloon.

Right now the window header keeps two plain booleans, locked_ and concealed_. The startup login flow toggles concealed_ around hiding the login dialog. Closing the window only goes to the tray. onStartupLoginTimer returns early when no login is pending, so that timer does nothing once the program has started. Nothing reads AskPassphraseTime or InactivityTimer to start a timed lock, and the Lock command and Lock button have no handlers in runCommand. The existing Italian status test even expects "Stato: Aperto" after closing. That shows the window stays open.

I want to move the lock state and both timers into a separate LockController QObject owned by the dialog. It holds the concealed and locked flags, a single-shot tray-lock timer, a single-shot inactivity poll, and an application-wide event filter. The filter records the last key, mouse or wheel input. The dialog stays responsible for what locking looks like: tray icons, the balloon, emptying the clipboard and hiding companion windows. The controller only emits trayLockDue and inactivityDetected. This is better than adding more timers and flags straight into the dialog, because the timing logic can then be tested without a window. isConcealed and isLocked forward to it, and lockController() exposes it.

Several edge cases need care. Minutes times 60000 can overflow an int, so the interval is clamped to the int maximum. Inactivity is only reported when the window is not concealed and InactivitySeconds is above zero. The poll is stopped while modal dialogs such as the log or about box run, but the tray's own about box leaves it running. The startup login timer now falls through to the tray lock when no login is pending. loadSettings must call configure. finishStart must start polling. Unlock failures need their own exit codes, UnlockWrongPassphraseExitCode (-3) and UnlockFailureExitCode (-4).

For tests, closing with AskPassphraseTime 0 should lead to the locked state, so the Italian test now expects "Stato: Bloccato". Unit tests on the controller should pin down the clamped interval, and that inactivity is not reported while concealed or when the setting is zero.